The words-one-for-one check against LibreOffice skips the letter sample in the positional-accuracy RTF layout, because the justified lines in unspaced positioned frames let words run together. Now that those frames keep their words apart, the check should cover every sample in both layouts, so that run-together or lost words in the letter are caught again.

Today the LibreOffice words-one-for-one test loops over the samples and over the two layouts, etPositionalAccuracy and etEaseOfEditing. It skips one pair, letter.rtf with etPositionalAccuracy. The comment above the test explains why: the letter's justified lines sit in positioned frames with no spacing, LibreOffice sets their words with its own advances, and some of them run into each other. With the RTF writer now keeping those words apart, probably by giving the frames the spacing they lacked, the skip only hides the case we most want checked. I still need to confirm that the writer change lands together with this one.

So I drop the skip and the sentence in the comment that justifies it. The rest of the comment stays: pages with tables keep their positioned text, and a text box keeps the first word of each line. The test then compares the multiset of words from pdftotext for the letter in both layouts, like every other sample. Nothing else in the test changes, and no new tolerance is needed. If a justified line still runs two words together, the word sets differ and the test fails for that sample and layout.